The API PDF download has two weak spots. It still builds its request in the old per-request style, setting timeout and CA file on the request and calling the free streaming function, even though the HTTP layer now works through a client built once with those settings. It also reads Content-Length through an exception-based parse, accepting junk after the digits and reserving nothing when the length is over the limit. The download should use the built client, report a clear error if that client cannot be built, and size its body buffer sensibly from any announced length.

Right now run_api_pdf_download fills a base::HttpRequest with url, timeout, ca_file and headers, then hands it to base::http_stream. The HTTP layer now expects a client built with the timeout and CA file that then streams requests, so I build it with base::HttpClient::build using pdf_request_timeout and settings.ca_file. If building fails, I return an unexpected string that starts "Failed building HTTP client: " and adds the error's text. The request then carries only url and headers and is moved into client->stream. I should check whether other callers still set request.timeout or ca_file, because those fields probably no longer exist.

The Content-Length handling uses std::stoull inside a try/catch. stoull skips leading whitespace and ignores trailing garbage, so a value like "12abc" still reserves 12 bytes. When n is above max_pdf_bytes, no reservation is made at all, so a large body grows by repeated reallocation up to the limit. I am switching to std::from_chars into a std::size_t. I accept the value only when the whole string parses, then reserve std::min(n, max_pdf_bytes). On result_out_of_range I reserve max_pdf_bytes, since the server announced something huge. Any other parse failure reserves nothing, as before. This drops the need for the exception header and adds the charconv header. One question to check is whether find_header hands back values with surrounding whitespace trimmed, because from_chars will reject a leading space.

Tests should pin down several things. A build failure surfaces with the new message prefix. A non-2xx status still sets refused_status. For the reservation: a valid length reserves exactly that length, an over-limit length reserves the limit, an overflowing length reserves the limit, and a length with trailing junk reserves nothing and does not throw.